The strict whole-number parser accepts only byte text, so code holding Qt strings has no matching way to check them. The timing test for whole numbers calls an integer parser on a QString, so it does not exercise the strict rules: optional sign, decimal digits only, 32-bit range. I want the same strict parsing to be available directly for QString text, with the same results as for bytes, so that the test and callers check exactly the rules the catalogue relies on. Some header comment alignment also needs tidying.

Today parseWholeNumber takes a QByteArrayView. It reads an optional leading '-' or '+' and rejects text that is empty after the sign. It then accumulates decimal digits into a qint64, bails out once the value passes the qint32 maximum plus one, and finally checks the range before writing to out. Only byte text can reach it. The whole-number test therefore goes through parseInteger on a QString, which is probably a different routine with its own rules, so the cases do not really pin down this parser.

I want a QStringView overload declared next to the byte one. I'd rather not copy the body or convert to Latin-1 first, because a conversion could map non-Latin characters to something digit-like or '?' and blur the rejection. So I'll make the body a template in an anonymous namespace. A small codeOf helper turns a char into uchar and a QChar into unicode(), and both paths compare integer codes. Writing the digit test as code minus '0' kept in 0..9 rejects any character outside ASCII digits, including ones with high codes. For char, going through uchar avoids negative values from signed chars. The overflow bound and the final range check stay as they are, so "-2147483648" is still accepted and one more is rejected.

The test then calls parseWholeNumber with a QStringView built from each case. Its cases should cover a bare sign, empty text, embedded non-digits, and both ends of the 32-bit range, with the same answers as for bytes. While I'm editing the header I'll also realign the trailing comments on ProgramRecord, the aliases and Catalogue. These are formatting-only changes.